The update check at startup does not carry the application's network settings, so its requests do not get the app's deadlines or TLS trust. It also does not remember which control file it last acted on. The highest control-file serial should be kept in the user's settings across runs, so an older control file served again is not acted on at a later start.

Today `MakeUpdateStep` takes only the control-file URL and the dialogs. It starts from `DefaultUpdateSettings()` and adds a file-version reader. That default has no serial store. The engine now reads and stores the highest serial through callbacks, and without them nothing is remembered between checks. `UpdateSettings` also now holds a `NetSettings` that the engine passes to every download. So the startup step has to supply both. I will give `MakeUpdateStep` a `SettingsStore&` and a `const NetSettings&`, and change the declaration and every caller. The store is captured by reference, since it probably outlives the step. The net settings are copied into the lambda, so it does not depend on the caller's object staying alive.

The serial is stored as text under a settings value of its own, which I still need to add to the store's keys. On reading, I trim the text and parse it with `std::from_chars`. Anything that fails to parse, or parses only in part, counts as 0, including an empty value before the first check. Writing ignores the store's result: a failed write only means the serial is not remembered. A test should check that a stored serial round-trips, and that surrounding whitespace is accepted. It should also check that empty or malformed text reads as 0.